The instrument simulator cannot yet support real tests of the calibration workflow. Tests cannot build a valid coefficient store from chosen coefficients, or read back what the software under test wrote and decode it. They also cannot tell which bench connection an operator prompt asks for, leave the terminals open, or get noise-free samples without setting every pacing field by hand. They cannot delay a fault until after some good replies, spoil a block read, or count the writes that reached memory. All of this is needed to check calibration and store-writing code end to end.

Today the coefficient store is built privately inside `Instrument::State::storeCoefficients`. It packs the divider ratio, the voltmeter and ammeter gains and offsets, then the slow-DAC and fast-DAC gains and offsets per output or set, into doubles. It copies them into a 2048-byte buffer, and `put16` writes the `crc16Xmodem` CRC of the first 2046 bytes into the last two bytes. `BadCrc` flips one bit of byte 8 and `Empty` fills with 0xFF. Both the CRC routine and the layout live in an anonymous namespace, so a test can only choose among three presets. It cannot store coefficients of its own choosing, and it cannot check what a calibration routine wrote back.

I want the layout to be a public part of `TrueCoefficients`. `storeImage()` encodes the coefficients and `fromStoreImage()` decodes an image. The decoder gives nullopt when the image is not 2048 bytes or its CRC fails. I also make `crc16Xmodem` public and document the format next to `COEFF_STORE_BYTES` and `COEFF_STORE_DOUBLES`. The state then keeps only a small `storeImage(bytes)` that copies the words into the system area, plus `storeBytes()` for reading them back. The presets become tweaks of `truth.storeImage()`. I could add more presets instead, but any fixed set of them would miss the case a test really needs. A second `presetCoefficientStore` overload takes any `TrueCoefficients`. `coefficientStoreBytes()` and `storedCoefficients()` read the store back through the same decoder, so encoding and decoding cannot drift apart. `readWords` and `writeWords` give backdoor access to a range of words. They follow the same rule as `writeWord`: they bypass protection and faults. Stuck bits still show on reads, and words outside every region read as 0xFFFF and are not written.

For the scale calibration I name the voltmeter inputs that have a fixed meaning, and the scale reference on input 11 at -6100 mV. `rawFullScaleMv(range)` tells a test what reference value would recover `uadcGain[1]` when the scale is calibrated by internal means. The new `Bench::Open` state floats the terminals at `OPEN_TERMINALS_MV`. That lets a test check that a routine notices nothing is connected. `benchAskedFor` maps a prompt beginning with "!" to the bench state it asks for, so a progress callback in a test can play the operator. `BenchConnection` is an alias for `Bench`, probably so callers can use whichever name reads better. `Pacing::quiet()` gives one exact sample per poll, with no noise, drift or lag.

For faults, `FaultSpec::after` lets a number of matching replies pass untouched before the first spoilt one. Without it, a failure in the middle of a sequence cannot be staged. `refuseBlockRead(k)` corrupts the frame of the k-th block read from now but leaves the data alone. `blockWriteCount()` and `writeEnableCount()` count block writes carried out and service tokens accepted since construction. A test can use them to prove that a refused or aborted operation wrote nothing.

On the implementation side, `STORE_BYTES` and `STORE_COEFF_BYTES` go away in favour of the public constants. The fault matcher needs to honour `after`, and the block-read path needs its own refusal counter. `clearMemoryFaults` probably should clear the block-read refusal too; that needs a look. An `Empty` store of all 0xFF should almost certainly fail the CRC check and decode to nullopt, but a test should confirm that rather than assume it.

Tests should pin down a few things. `fromStoreImage(storeImage())` must round-trip exactly. The CRC of a known image must match a hand computation. A `BadCrc` preset must decode to nullopt. `presetCoefficientStore(c)` followed by `storedCoefficients()` must give back `c`. `after = n` must spoil reply n+1 and not earlier ones. A refused block read must leave memory intact. The counters must not move on a refused write.